The cold-cache tick benchmarks are unreliable today. The cache sweep before each tick is paused time and far longer than the tick itself. Left to the minimum time, a cheap tick gets run with many sweeps, so the runs drag on. Also, the first measured input-file tick changes more than the files do, because the panels' start-up words are still on screen. Each measured tick should reflect only the file changes, and the cold runs should take a predictable number of ticks.

Right now BM_InputFileTickColdCaches and BM_PlainCellsColdCaches use the same ChangingBitsArgs as the warm variants. Google Benchmark then keeps iterating until the minimum time is filled, and it counts only unpaused time. The sweep from CacheSweep is paused and many times longer than a tick, so a cheap tick gets repeated with a sweep before each one, and the run time blows up. I'll add a sibling helper next to ChangingBitsArgs that applies the same settings and then fixes the iteration count at 100 ticks. I'm not changing ChangingBitsArgs itself because the warm benchmarks share it and should still be timed normally.

In InputFileTicks, the first call to the tick lambda replaces the panels' start-up words with the files' values. That call currently lands inside the measurement. Calling tick() once before handing it to MeasurePaintedTicks means every measured tick changes only the asked number of bits. The alternating `next ^= 1U` state carries over, so the parity stays consistent. A check worth making is that the painted-change count per measured tick matches the range argument from the first iteration onward.